The check for a capture in or out point typed as text is declared only in the remote-words module. The batch-list imports need the same check, and the VTR words, scripting and imports should accept or reject exactly the same timecode text.

Today this header declares capturePointFromText itself. The comment spells out the rule: one to eight digits with ":", ";" or "." between them, blanks allowed around, hours below 24, minutes and seconds below 60, frames below the rate, at a given rate and drop-frame flag, and none for anything else. The batch-list imports would have to include the remote-words header, or copy the rule, to use it. A copy would drift. I'd rather move the one definition next to TimeCodeRecordValue in time_code_record_value.h, at global scope, and pull it back into this namespace with a using-declaration. That way existing callers of the qualified name still compile unchanged.

The definition in the matching source file has to move too, or it will clash with the global one. The batch-list import code then needs to call it. Tests should pin down both sides of the stated bounds: hour 24, minute or second 60, frame equal to the rate, nine digits, and surrounding blanks. They should also check that drop-frame and non-drop-frame results come out as before.